The cursor benchmark hard-codes its own row counts: 10k, 100k and 1M for SQLite, and 10k and 1M for PostgreSQL. The other benchmarks are moving to one shared set of sizes, which goes up to 10 million rows and to 100 million when the huge option is on. This one should follow that set for SQLite, so its figures line up with the rest and the claim that costs stay flat as the table grows is tested at the large sizes. PostgreSQL should stay at the two smaller sizes. Its output should also report ratios like the other benchmarks.

Today every benchmark here is registered through a RIX_SIZES macro. It lists five fixed argument pairs: SQLite at 10000, 100000 and 1000000, and PostgreSQL at 10000 and 1000000. The row count is read back with static_cast<int>(State.range(0)) and passed around as int through TablePath, NewTable and TOpenTable. The header at the top describes exactly those sizes, and main is BENCHMARK_MAIN(). The SQLite table comes from benchtable::TempDatabase with the tag "rix_bench".

The shared table header now exposes benchtable::Sizes(). It returns 10k, 1M and 10M, and adds 100M when RIX_BENCH_HUGE is set. Its comment says ratios are taken to the first size. The sibling benchmarks already register through Apply with a loop over Sizes() and end with benchtable::RunWithRatios. So I replace the macro body with a Sizes function that does the same thing. It adds an SQLite pair for every shared size, then PostgreSQL pairs for 10000L and 1000000L only, then sets the arg names and the microsecond unit. I keep RIX_SIZES as a one-word macro expanding to ->Apply(Sizes), so the BENCHMARK lines stay untouched. PostgreSQL stays small because building 10 million rows on the server would eat most of the run; I say so in a comment. The include switches to Ratios.h, which probably pulls in BenchTable.h, and main calls RunWithRatios.

The int plumbing has to go. 100 million still fits in an int, but State.range returns int64_t, and Sizes() and TempDatabase deal in long. Casting down is pointless, so TablePath, NewTable and TOpenTable take long. I pass State.range(0) straight in, and the TOpenTable default kind goes away because every caller supplies one. SetRecNo still gets static_cast<int>(range/2). Half of 100M fits, so that cast is fine for now, though it is worth knowing that the record number API is int.

TempDatabase now keeps tables in build/bench-data as Tag_Rows.db and reuses them across runs. That makes the tag part of a shared namespace. I rename "rix_bench" to "orders" to describe the table, which is built with a TEXT note column, while the layout benchmark uses "layout_orders" for its VARCHAR(40) variant. The two must not collide, since their schemas differ. I should still check that no other benchmark already uses "orders" with a different script. The reused file is only checked for existence, so a schema mismatch would go unnoticed.

The FirstRecordCount comment is now stale. It says the count(*) is paid once after opening. The current behaviour is an exact count after Refresh, run in the background for SQLite. I reword the comment to match and update the file header to point at BenchTable.h for the sizes. Whether the measured loop still times what the comment describes needs a look against the dataset code.

For checking, listing the benchmarks should show one SQLite entry per shared size, with four at --huge, and exactly two PostgreSQL entries per benchmark. The ratio output should be relative to the 10k row. A second run should reuse the stored databases rather than rebuild them. Peak RSS at 10M should stay near the 10k figure, which is the whole point of the benchmark.